The test app uses the word "state" for two different things. One is the entry a tester picks from the "Transfer Status" list, such as Inactive, NoMessageInactive, Active, the error entries or Done. The other is the state a transfer is actually in, as the service and the app's own records hold it. Code that deals with both reads ambiguously, and a `State::Active` could mean either. Please name the picked list entries as statuses throughout the app, so the two ideas can't be confused. The behaviour of the pages must not change.

The vocabulary header defines `ZAVTestVocabulary::State`, an enum in the order of the status lists. Next to it are `stateWords()`, `stateWord()` and `stateFrom()`, which turn an entry into its word and a word back into an optional entry. The detail page's `statusChanged` switches on `stateFrom(status)` and falls back to `NoMessageInactive` when the word is unknown. The show-transfer page also brings `State` into scope, and the transfer values name it in full. The trouble is that those same places work with `Values::State` as well, which holds Pending, Active, Failed, Done, Paused and so on. In `ZAVTestTransferValues::statusEntry` the switch is on the record's `state` with `case State::Pending`, and the returned words come from `ZAVTestVocabulary::State`. So one function uses two unrelated things called State. The name doesn't tell the reader which one is meant, and a wrong `using` could quietly pick the other.

The list entries are really what a tester selects, not what the service holds, so "status" fits them. The list object is already titled "Transfer Status", and the record already keeps the chosen word in a field named `status`. I'll rename the enum to `Status` and the helpers to `statusWords`, `statusWord` and `statusFrom`. I'll also rewrite the header comment so it says outright that these are the entries a tester picks and not `Zav::TransferState`. Renaming the other side instead, meaning `Values::State` or the service's type, would touch far more code. It would also pull away from the service's own naming, and the service's meaning is the one that truly is a state.

In the detail page I'll also rename the private member `transferId_` to `shownId`, with a comment that it is the id of the transfer the page shows. The trailing-underscore name existed only to dodge the public accessor `transferId()`. That accessor keeps its name and now returns `shownId`, so callers don't change. Every emit in the page that carries an id, from size, speed, estimate, progress, message, name, pause, icon, thumbnail, cancel text, auto, title, result, status and commit, passes this member. The debug lines that print it get the new name as well.

This is a pure rename, so the enum's values and their order stay as they are. The mapping from index to entry in `statusFrom` only holds while the word list and the enum share one order, and I'm leaving both as they are. An unknown word still gives `nullopt`. In the detail page that still falls to `NoMessageInactive`, which only logs that the status isn't handled. In `registrationDone`, a `nullopt` compares unequal to every entry just as before, so it still goes to the pending path or the final else.

Everything else that names the old identifiers has to follow: the `using` declarations and comparisons in the show-transfer page, `statusEntry` in the transfer values, and the status list object, which fills its options from the word list. I should search the project for any remaining `stateWord`, `stateFrom` or `ZAVTestVocabulary::State`, since a missed one breaks the build. It can't silently change behaviour.

A test should pin down that `statusFrom(statusWord(s))` gives back `s` for every entry, and that an unknown word gives `nullopt`. It should check that `statusEntry` still maps Pending, Active, Failed with failures 1 and 2 and otherwise, and Done to the same words. It should also check that after `setTransferId`, the detail page emits its signals with that id and `transferId()` returns it.